When a user logs off or shuts Windows down while the game is open, the game gets no chance to save. Windows may end the process once the end-of-session message is answered, so progress is lost. The game should save before that happens and never hold up a log-off or shutdown.

Today the window procedure has no handling for WM_QUERYENDSESSION or WM_ENDSESSION. The event kinds the Desktop hands on run from MouseMove to SystemCommand, and nothing among them means "the session is ending". Once the message is answered, Windows may end the process, and the game has saved nothing. I will add an EndSession kind and map it to a matching backend event type. WM_QUERYENDSESSION will answer TRUE, so we never block a shutdown. WM_ENDSESSION with a nonzero wParam will call Desktop::EndSession, which queues the event.

A queued event alone is not enough, because the save has to happen before we answer. So when we are on the pump fiber, EndSession switches to the main fiber. That lets the window system handle the event right away, and it may end the program without the message ever being answered. Outside the pump, switching fibers is not something I can do safely. In that case the event just waits in the queue, which I will document. Because the window may be gone by the time the call returns, NativeWindow must touch nothing after calling EndSession. A test should pin down two things: wParam FALSE produces no event, and EndSession queues exactly one event of the new kind.